The peer-interop tests for DV files build their own concatenation of frames into one byte buffer, using a private helper in this test file. Other code in the project probably needs the same operation, and keeping separate copies risks them drifting apart. The tests should rely on the single shared way of joining frames, so that expected output stays consistent everywhere.

This test file defines a local `joined` helper that walks a vector of `Frame`, appends each frame's bytes to one `std::vector<std::byte>`, and returns the buffer. It is used in two places. The GStreamer avidemux test compares the demuxed DV output against the input frames. `dvWithOurSound` writes a frame sequence to the target path. The project seems to provide, or is about to provide, a shared `joinFrames` that does the same concatenation. In that case the local copy duplicates it, and the expected bytes in these tests could quietly diverge from what the library itself produces.

I'll delete `joined` and call `joinFrames(...)` at both call sites. I still need to check three things: that `joinFrames` takes a const vector of `Frame` by reference, that it returns a byte vector comparable with what `readBytes` returns, and that the header declaring it is included here. It also has to be a plain in-order concatenation, including for an empty frame list. Keeping a thin local wrapper over it would add nothing. A test of `joinFrames` itself should pin down that it preserves frame order and gives a total length equal to the sum of the frame sizes. The existing assertions then keep covering the round trip.